Pressing Insert in the shortcut recorder on a PC keyboard gives no shortcut. The stored numbering has no Insert, and code 114 shows as "Help", a key PC keyboards lack. Users want Insert-based shortcuts to record, be stored and display as "Ins".

Today the table maps stored code 114 only to XKB_KEY_Help and Qt::Key_Help. A Qt::Key_Insert press finds no entry, so the recorder probably treats it like Print, Pause or Menu, keys with no stored code. Insert sits in Help's place on the keyboard the numbering comes from, so I reuse 114 for it. I make XKB_KEY_Insert and Qt::Key_Insert the primary keysym and Qt key, and keep XKB_KEY_Help in the secondary keysym slot, which I assume is an alternate keysym that still resolves to 114. I don't add a new code, because that would break the fixed numbering. A comment on the entry and on the header's description of the numbering explains the mapping.

Display changes from "Help" to "Ins". The formatting test's expectation has to follow. A recorder test should pin down that Ctrl+Alt+Insert stores Shortcut(114, ctrlAlt) and shows "Ctrl+Alt+Ins". It should also check that Print, Pause and Menu still beep. I still need to check how the secondary keysym column is used on lookup.